The About window's website link currently tags the visit with whatever the executable file is called, so a renamed or differently named binary sends a different referral. The link should always identify the program as "pictavo", so the maker's site sees one consistent referral.

Right now ReadAboutInfo builds websiteUrl by passing QFileInfo(exeFilePath).fileName() as the program id to MakerWebsiteUrl. The ref parameter therefore carries the on-disk file name, including any extension or renaming, rather than a stable identity. The fix is to pass a fixed id, QStringLiteral("pictavo"), at this call. I keep MakerWebsiteUrl generic, taking programId, and don't hard-code the id inside it, because it may be meant for other callers with other ids. That would need checking. Once this is done, the QFileInfo include is no longer used in this file, so it goes. The header comment on MakerWebsiteUrl should note that the About window uses "pictavo".

The other fields, such as version and the two dates, still read from exeFilePath and stay as they are. The About test that presses Ctrl+S should expect exactly servicesPrefix + "/?ref=pictavo" as the xdg-open argument. That pins the URL down no matter what the test executable is called.